The operation-list window tests work out the error text they expect by calling the same save and load routines that the window itself calls. If the wording of those errors changed, or the error came back empty, the tests would still pass. They would never pin down what the user actually reads. The tests should state the literal message for a missing folder on save and a missing file on open. The tests also carry a small single-use helper and a two-step prompt check that repeats itself. Both should be simpler without losing any coverage.

Today the test for saving to "missing/folder/x.vop" builds a scratch Settings and calls SaveOperationsFile on the unwritable path to fill expectedError. It then expects the "File Write Error" box to read "Could not save operations to …!\r\n" plus whatever came back. AnUnreadableFileIsToldAndForgotten does the same with LoadOperationsFile on "gone.vop". It only asserts that the captured error is not empty. Both tests agree with themselves by construction. A regression in the error formatting, or in which error gets passed up, would not be caught. The only reason this file includes operations/operation_list_file.h is to make those two calls.

I want both expectations written out in full. On save the dialog should end with "2 - No such file or directory: " followed by the unwritable path. On open the "Varnholt" box should end the same way with the missing path. Once no routine is called, the include can go. This also separates the window tests from the file layer, whose own tests already check saving, loading, links and dropped lines. One thing still needs a look: whether that code-and-text form of the message holds on every platform the tests run on. It probably comes from the system error text, so a platform with different wording would fail here. That is an honest failure rather than a silent pass.

The ListFile helper only joins lists.file(name) with WriteBytes, and it has two callers. Inlining it as a path followed by a WriteBytes call reads just as clearly. It also leaves the fixture with only Asked and the shared setup. Each affected test then shows plainly where its file lives and what bytes it holds.

In ACopyOnlyOperationIsAskedFor, the "Operation Addition" prompt with kCopyOnlyText, YesNo and Question is written out twice, differing only in the answer. I can loop over No and then Yes. At the top of each pass, the test checks that lstOperations is empty and that operationSaved() is false, then expects the prompt and clicks cmdAddOperation. On the first pass this checks the starting state. On the second pass it confirms that answering No added nothing and saved nothing, which is the point the old version made after its first click. After the loop, the test still expects the single "Extract Whole Image Suffix: \"_copy\" Quality: \"75\"" entry, ticked.

The edge cases to keep are the ones these tests already cover. After a failed save, settings.LoadedFile must still be the previously loaded file. After an unreadable open, the missing file must be forgotten. A bad tick in "odd.vop" must stop the load after the first line and report exactly one error. Opening "web.vop" must replace the list with its ticks and skip the line without a separator. None of that logic changes. Only the way the files and expected messages are set up changes, so the file contents stay byte for byte the same.

What the tests should pin down afterwards is the exact text a user sees in each error box, including the CR-LF separator and the quoted path. They should also pin that a No answer to the copy-only prompt leaves the list untouched and unsaved. This matches the wider tidy-up in the neighbouring tests, where the text-writing checks become a table, editor checks are trimmed and related file-layer cases merge. The window tests should likewise assert observable behaviour directly instead of re-deriving it.